Several test fixtures each build the same simulated computer by hand: a virtual clock, a fixed calendar set to some date, a simulated instrument, a link to it, a recording shell and a command exchange. That copying should go. Each fixture should get this setup from one shared place and supply only its date. Then a change to the wiring is made once, not in every suite.

Right now the CollectionTest fixture declares its own members: a VirtualClock, a FixedCalendar fixed at 2026-12-07 09:05:03, a SimulatedInstrument and SimulatedLink built on those, a RecordingShell, and a CommandExchange over the link, clock and shell. ScreenTransfer, CalibrationTest, ExchangeWithSimulator, SetupTransfer and the hardware-test cases all repeat the same six members, and the FaultedBench helper repeats five of them, taking its calendar from outside. Only the date differs between them. I'll put the set in one test-support base, constructed from a DateTime, and have each fixture inherit it as protected next to ::testing::Test. It has to be a base class, not a member, so the existing test bodies keep using the bare names link, instrument, shell and exchange.

Member order matters, because the instrument depends on the calendar and clock, and the exchange depends on the link and shell. Keeping all six in one class preserves the order in which they are built. This fixture's own members (scratch, folder, setup, screens, program) stay where they are. SetUp still opens the link and sets setup.setUsePcTime(false). The existing tests should pass unchanged. That shows the date and the wiring are the same as before.